Measuring every frame of a recording spends too much time extracting each screen's points from the samples and setting up the survey for each record. Both should get faster without changing any result. Which sample each point takes, and every measured value, must stay exactly as today.

Today DecimateSamples picks each point with a division, source[PositionNumerator(i, sourceCount) / pointCount]. It runs for every measurement, so I want to step instead: keep a base index plus a remainder, advance them by sourceCount / pointCount and sourceCount % pointCount, and carry into the base when the remainder reaches pointCount. That keeps base × pointCount + remainder equal to i × sourceCount. The risk is an off-by-one that shows up only for some ratios. So in this test file I pin the rule directly through Data_X_Process: point i must equal sample floor(i × samples / points). The source is a ramp, so each code names the sample it came from.

The sizes cover one sample and one point, whole ratios (1400 to 700) and uneven ones (1399, 1401, 29999), and more points than samples (7 to 4096). With more points than samples, this checks extraction before any refinement, which probably happens elsewhere. I use ASSERT so a failure stops at the first wrong point and reports the sizes. The survey change, which reuses per-thread counters and clears only the codes from the lowest to the highest a record met, gets its own threaded test in the other file.